In this story test file, the anonymous namespace is closed and reopened around the ModelStory helper. The tests that follow it, ending with the one on a features object reading what was written, then sit outside any anonymous namespace. Every test and helper in the file should sit in one unnamed namespace, so nothing in the file leaks into shared linkage.

Right now the file closes its anonymous namespace after the ranges test, opens a second one only to wrap ModelStory, and closes that as well. So EqualLocalSetsAreSharedAndAnEditReachesOnlyItsOwnCharacters and every test after it, through AFeaturesObjectReadsWhatWasWrittenOverWhatItWasReadAs, are defined outside the unnamed namespace. Everything before that point sits inside it. That split is inconsistent. TEST_F expands to a class and a registration, and at namespace scope those could clash with same-named symbols from other test files in the binary.

I'd rather not open a third namespace block around the trailing tests. I'll delete the close-and-reopen pair around ModelStory and move the final closing brace to the end of the file, so one anonymous namespace spans everything. I should check that ModelStory and the tests after it use nothing that needs to live outside that namespace. Linkage is the only behaviour that changes, so building and running the existing tests is enough to confirm it.